There is no way to check a ROM collection without starting the emulator. Users need a command-line audit that checks every set, or only the games named, and lists each file as found, missing or of the wrong size. It should offer JSON output and a nonzero exit when a set is incomplete, for scripting. Users also need `--wav FILE` to record a run's sound. Headless runs should explain on stderr why an existing ROM file could not be used. A windowed recording should still be heard.

Today runProgram hands the arguments to parseCommandLine, sets up the host, settings store and joysticks, then runs the emulator. Nothing reports ROM problems in a headless run, and there is no route for sound to a file. An audit does not need an application, a window or an emulator, so I will check isAuditRequest on the raw arguments before parsing and return runAuditCommand's status directly, writing to std::cout and std::cerr. That keeps the audit's own flags, such as `--json` and the list of codes, separate from the run options. In a headless run, I will point romFiles().reportNote at stderr with a "vortastr: " prefix. That way a file that exists but can't be used, such as a short file or a bad archive member, gets explained instead of failing silently.

For sound, allowSpeakerOutput is enabled only when the run is not headless. startSound and stopSound live in runEmulator, which also reports recording errors. While recording, the mix is probably built in memory, so in a windowed run I will create an SdlAudioMonitor and feed each mixed block to it through setMixMonitor. After the emulator returns I must clear the monitor with setMixMonitor(nullptr) before the monitor is destroyed, so no callback reaches a freed object. Tests should pin three things: `--audit` exits before any window is created, `--wav` in a headless run produces a file and plays nothing, and a headless run with a short ROM prints a note on stderr.